Owner-drawn menu items come out blurry or jagged on high-DPI screens, and their text looks different from the rest of the program's text. The items should be drawn as sharply as the window around them, with text smoothed the same way as other text.

Today cMemDC::CreateMemDC makes a QImage of width by height logical pixels, each at least one, in Format_ARGB32_Premultiplied, and has no idea of the screen's scale. On a screen with more than one device pixel per logical pixel, the menu is painted at logical resolution and then scaled up, so it looks soft. The item font was also forced to NoAntialias to get crisp glyphs. That crispness is what a 1:1 surface gives, but it no longer matches the program's other text. I'll keep Width and Height in logical pixels and add a ratio that scales the backing image, using qCeil so that a fractional ratio never cuts off the last pixel. I'll set the image's devicePixelRatio so that painters still work in logical coordinates.

A ratio that is zero or negative, or fuzzily equal to the current one, changes nothing. A real change remakes the surface only if one already exists. The image becomes Format_RGB32, opaque the way a window's own surface is, so text smoothing behaves as it does elsewhere. Callers that used image.height() must switch to surface.Height(). Pixel tests need to accept anti-aliased colours that are only close to the exact one.